The configuration window's class still carries the whole Pressione page: its editors, lists and panels as members, plus its build code, show handler, map selector loader, radio handler, visibility rule and the Enter handler for the offset and slope editors. The Commutazione and Sensori pages are being moved out into page objects of their own, and Pressione should follow. The page should own its controls and behaviour, with the window only supplying shared services. What users see and what gets written to the module must not change.

Today the page is a set of free-standing pieces hung on TFormConfig. cfgwin::PressioneRows builds the binding table with Owner set to TFormConfig, so every QZ_BOUND member pointer refers to the form. BuildPressione constructs a Builder on the form and TabPressione. It frames the two offset/slope pairs using TFormConfig member pointers and parents the hidden ButtonRicercaParametri to TabPressione. ApplyPressurePageVisibility, LoadMapSelector, TabPressioneShow and RadioMapInternoClick are all form methods. EditOffsetKeyPress is declared on the form as well. That keeps the form class growing with every page and makes the Pressione controls reachable from anywhere.

I plan to give the page its own class, in its own header, built the same way as the Commutazione and Sensori pages. Its Rows() names the page as Owner, so the bound members become page members. Build() creates TFormConfig::Builder from Form(), Sheet(), the page's rows and the page itself as the owner, and the tuple of offset/slope member pointers switches to the page's members. I could keep a cfgwin::PressioneRows free function and only move the handlers, but the Owner alias decides whose members the table binds. Split ownership would leave half the controls on the form. Following the sibling pages keeps one pattern.

The services that really are shared stay on the form and are reached through Form(): ShowLoadedInteger, and Touched for the Enter rule. dm() and LoadingControls are used unqualified in the page. I still need to check whether LoadingControls is the form's flag reached through the page base or a flag of the page's own. LoadMapSelector saves and restores it, and RadioMapInternoClick reads it to avoid writing the internal-MAP flag while loading. Both must see the same flag, or loading the selector would write the flag back to the module.

EditOffsetKeyPress moves into the page with a local Enter constant of 13, matching what Sensori already uses. It acts only on Enter. It reads the editor's Tag, writes SetOffsetPendenza with the integer value only if Form().Touched says the editor was loaded and changed, and then always shows the value the module holds again. I should compare this against the form's old body, which lives outside this file, so the behaviour carries over exactly. After that the declaration comes off the form, along with TabPressioneShow.

Other places need changes too. The header for the page has to exist and declare the moved members. Every caller of the old form methods needs updating, including the tab-show dispatch, the wiring of the Enter key to the offset editors, and anything outside the page that touched EditOffset, EditPendenza or PanelParametri. I expect those callers to go through the page object. The Builder has to accept the page as an owner, as the sibling pages already do.

Tests should pin down the following. Enter on a touched offset editor writes its value under its Tag. Enter on an untouched one writes nothing but still shows the module's value again. Other keys do nothing. PanelParametri's visibility follows ExternalMapPairVisible of the internal-MAP and differential flags. Showing the page sets the meter and MAP sensor lists from the module's values. A radio click made while the selector loads leaves the internal-MAP flag untouched.